Searches such as route finding and trade advice should run on worker threads while the window keeps generating sectors and systems. Today the galaxy generator keeps its random state, the current-sector list, the edition toggle and the system-generation state in single process-wide globals. A worker and the window thread would therefore corrupt each other's results. Generation should be safe to run on several threads at once.

Right now galaxyVariant, sectorRng and CurrentSectorList are plain globals declared extern in this header, and the system generator's GenState gen and GenerationCounters lastGeneration are globals too. sectorRngNext and sectorRngSeed step the shared sectorRng, and fillSectorStarList writes the shared list. If a worker seeds the generator for one sector while the window thread is generating another, both interleave on the same s0/s1 and the same 64 records. Putting locks around every caller would serialise the very work I want to run in parallel, and turning all of these into explicit context parameters would mean changing every generator function and every caller. Making each of them thread_local keeps the existing API and gives each thread its own copy, so the header declarations and their definitions both need the specifier.

The catch is galaxyVariant. A fresh thread starts with the initializer value of 1 rather than whatever the shell toggled. Whoever hands work to a worker has to copy its own variant into the worker, and I'll document that beside the declaration. It is also worth checking whether anything else reads CurrentSectorList across threads. A test should generate the same sector on two threads at once and get identical stars. It should also pin down that a worker given variant 0 generates the predecessor edition's stars.